A list that has never been saved to a file, such as one read from the receiver or opened from a backup, currently looks unmodified. Closing or replacing it can lose it without the "Save changes?" question. A list opened from a file should still count as saved.

The view's `OnDatabaseReplaced` will now be told which file, if any, the new list belongs to. That tells it whether the list is saved anywhere. The test `Frame` fixture currently calls it with no argument whenever the document has data, so every test starts from a clean, unmodified list. Once a list with no file counts as modified, that start state breaks. So the fixture should pass a named test file, standing for "opened from loaded.std", to keep the "nothing unsaved" start those tests rely on. Tests that want the other case can replace the list themselves, either unnamed or with another name.

I also add the default favourite groups in the fixture before replacing the list. That makes the loaded list complete as a file would give it, so nothing in it probably reads as an edit afterwards. The `Frame(0)` path with no data stays as it is. A test should pin down both states. A fresh `Frame` list reports modified until `OnDatabaseReplaced` is called with a named file, and is unmodified afterwards. Opening from a modified list asks "Save changes?" only once before the file dialog.